Helper programs started by the application inherit every open descriptor the parent holds: serial ports, sockets, even the single-instance lock. A long-lived helper then keeps the port busy or the lock held after the parent exits. Children should receive only stdin, stdout and stderr.

Spawn currently calls posix_spawn with a null file-actions argument. The child therefore inherits every descriptor that is not marked close-on-exec. Auditing every open() and socket() in the project for that flag is fragile, and so is hoping library code sets it, so I'd rather enforce the rule once at the spawn point. posix_spawn_file_actions_addclosefrom_np(actions, 3) does exactly that. It is a glibc extension available from 2.34, so I guard it on __GLIBC__/__GLIBC_MINOR__. On older glibc or other libcs the actions object stays empty and behaviour is as it is today. That gap still needs a separate look if those platforms matter. The actions object has to be destroyed after the call, alongside the attr.

A test should open a file without close-on-exec, check it landed at 3 or above, and run a child shell that tests for /proc/self/fd/N. It expects exit status 1 through RunAndWait, which presumably goes through Spawn. This relies on /proc, so it is Linux-only.